The moon texts (dates, durations, names of signs and months) can only be written in English. The Hindi names live with the sign texts, where the engine cannot reach them. The engine should give these texts in Hindi too, without keeping a second copy of any name that could fall out of step with the first.

This header defines the Bilingual pair (english, hindi, picked by operator[] on a Language) inside signs_detail, next to the character-count measure for the sign tables. The names table moves into the engine, and DayMonthYear will need Hindi month names, so the engine has to use Bilingual. The engine should not depend on the signs code. So I move Bilingual down beside Language, probably into base/language.h, which this header now includes in place of signs/language.h. The length measure stays here, because only the signs tables use it, and the header comment shrinks to say just that.

Every user of signs_detail::Bilingual loses its using declaration and picks up the type from the shared header. The names file adds static_asserts that the sign English matches RashiNames and the months match kMonthNames. A test should check Hindi lookups and the out-of-range empty result of SignName.